The server handles every client under one lock for all its ports, and that lock stays held through a whole exchange on the line. A slow or silent device, with a timeout of many seconds, stops every other client, even those on other ports. It also stops status queries, port text reads and the auto-unlock timer. Exchanges on different ports should run at the same time, and only one exchange at a time should run on each port. Advisory locking, auto-unlock and status queries must never wait for device I/O.

Today every entry point in TVarnSrv takes `m_ports.ListLock()`, a recursive mutex, and holds it for the whole call. In SendData that call is `port->Exchange(txData)`, which can take up to a timeout per byte across several retries. The port's auto-unlock handler also takes the same list lock, so a long exchange on one port holds up the timer of every port and the main loop that fires it. PortOpened, PortLocked and PortText also queue behind it. The lock was recursive because the destructor and OpenPort held it while they called CloseCurrentPort (and the destructor UnlockCurrentPort too), which each take it again.

I plan to split it into two locks with different jobs. The list keeps a plain state lock. It covers finding or creating ports and the sharing half (Locked, Locker, Lock, Unlock, the timer restart), and it is never held across I/O. Each port gets its own ExchangeLock for the device half: Open, Close, SetTimeout, SetBaudRate and Exchange. That keeps one exchange per port and lets ports run in parallel. Making the existing lock per port would not be enough on its own. The auto-unlock firing would still wait behind an exchange, and it must not. The lock order is fixed: the exchange lock first, then the state lock inside it, as ExchangeSucceeded will do. The reverse order is never used. A small FindPort helper takes the state lock only for the lookup. This works because ports stay listed once created ("stays listed whatever follows"), so the pointer stays valid after the state lock is released.

OpenPort needs the most care. It looks the port up under the state lock, drops it, then takes that port's exchange lock for open, timeout and baud rate. The baud-rate rollback and the close of a port opened by this call stay inside the exchange lock. On any failure it also calls CloseCurrentPort for the client's previous port, and that call must happen after this port's exchange lock is released. If two clients each held one port's lock and wanted the other's, they could deadlock. If the previous port is the same port, a non-recursive mutex would block against itself. So there are two try levels, with the inner one rethrowing. The negative-timeout comment should now say the lock it would stall is the port's exchange lock.

The state lock is no longer recursive, so nothing may take it twice. UnlockCurrentPort, PortLocked and AdminUnlockPort call `m_ports.Find`, and LockPort `m_ports.FindOrCreate`, directly under their own guard rather than FindPort. The destructor can no longer wrap both steps in one lock, so I will make unlocking and closing separate try blocks. An EDriverError on unlock (another client's lock) is still ignored. CloseCurrentPort now waits for an exchange running on its own port, but never for another port's.

Other pieces have to match. TPorts must provide StateLock() as a std::mutex. TPort takes that pointer, adds its exchange lock, and loses its private m_ownLock. Input and Output have to return copies under a small text lock, because PortText reads them while another client may be exchanging. PortOpened reads Opened() with no lock, so Opened() has to be safe to read from any thread; that still needs a look. The exchange log writer shared across ports probably needs its own serialization now that ports log in parallel, and that needs checking too.

Tests should check these cases. An exchange held open on one port must not delay an exchange, PortLocked or PortText on another port. An auto-unlock must fire on schedule while a long exchange runs elsewhere. Two exchanges on the same port must run one after the other. A failing OpenPort must close the client's previous port without deadlocking, including when the previous port is the one being opened. Destroying a client during another client's exchange must finish once that exchange ends.